Toggling bullets over a selection that spans table cells does not work as it should today. Whether the cells sit side by side in one row or are stacked in separate rows, each selected cell should get a list of its own. A cell after the selection must stay as it is, and the table must keep its shape. Toggling bullets a second time should take those lists back out of the cells they are in. This has to hold with the line break on Enter setting both on and off, and on both the plain editor and the browser-hosted control.

The list toggle probably treats the selected range as one run of blocks and does not stop at table cells. When a selection starts in one cell and ends in the next, it is likely to wrap several cells in a single list, to lift content out of its cell, or to touch the cell after the selection. The line-break mode matters here because it changes what counts as a line. In break mode a cell's text is bare inline content with no paragraph around it. In paragraph mode the text may be a paragraph or may be unwrapped. I still need to look at how the list command collects its blocks and where it stops walking up the tree.

The fix I want is to split the selection at cell boundaries and run the list logic once inside each cell. The alternative is to reuse the existing break-mode path that splits paragraphs apart. That path keeps lines together, but it knows nothing about cells, so it would still cross them. Treating the cell as a hard block boundary, like the body, is the narrower change. It also keeps one list per cell instead of a list that spans cells, which the browser would not render sensibly anyway.

There are a few edge cases. Cells can be in one row (kRow) or spread over three rows (kRows), so the code that finds cells must not assume they are siblings. The selection covers characters 0 to 7, which reaches into the second cell but not the third, so "three" must be left alone. Toggling off differs by mode. Break mode should give back exactly the original bare cells. Paragraph mode probably leaves each former list item as a paragraph, so I only require that no list remains and that the second cell reads as a paragraph.

The test runs both pages in both modes on both controls. It checks the exact bulleted markup, then the markup after the second toggle. It removes the formatter's line breaks and indentation first, so that whitespace does not make the comparisons fragile.